Worksheet::PrintOut cannot reach a real printer today. The application offers hooks for loading templates and writing workbooks, but printing has no equivalent. The desktop window therefore has nothing real behind its print action, and a headless batch run that does "print and delete" produces no PDF. The host should be able to supply its own printing: a printer, a print dialog, or a PDF file per statement laid out by the sheet's page setup. Tests without a host should keep working.

The Application class already has a file layer that plugs in through two std::function hooks. TemplateLoader builds template sheets for Sheets::Add, and WorkbookWriter serves Workbook::SaveAs. Each has a setter, a const getter and a private member. Printing has no such seam, so Worksheet::PrintOut can only act inside the model. I'll add a third hook the same way, SheetPrinter, instead of a virtual printer interface or a Qt dependency in the model. It takes the Worksheet by non-const reference, since printing may touch the page setup, and a `preview` flag for a print preview first. Like the writer, it raises value::Error when the print does not happen. That lets the window's printActiveSheet catch the error and report "Das Blatt wurde nicht gedruckt:". The header comment listing the hooks needs a line for the new one.

When no printer is set, a print should only be recorded through Worksheet::printCount, so existing tests keep their behaviour. Worksheet::PrintOut still needs a look. It must call the printer only if one is set, pass the preview argument through, and I need to decide whether the count still goes up when the printer throws. Tests should pin down three things: printCount with no printer, an error coming back out of PrintOut, and the headless run, where pdfinfo/pdftotext should confirm A4 pages with the print titles on every page.